Several test and source files have drifted from the project's clang-format style, mainly in how wrapped initializer lists and continued expressions are laid out. In this test file, the `measures()` list and the `key` expression inside `expectEqualsSql` are formatted differently from what the formatter produces. A format check or a later unrelated edit would then pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `measures()`, the braced list of QStringLiteral measure names is spaced unevenly. Some entries are padded and others are not, so the three columns don't line up. The formatter probably wants the entries column-aligned across the three lines. In `expectEqualsSql`, the continuation line that appends the second `sqlKey(...)` call is indented to sit under the opening of the first call. The style probably breaks before the binary operator and uses a fixed continuation indent instead. The other files touched show the same rules: aligned initializer columns, constructor initializers one per line with a leading comma, and `+` leading continuation lines. That suggests a single formatter pass across the tree rather than hand edits.

I'll only re-run the formatter and touch whitespace. Tokens, string contents and the order of the measure names must stay identical. The order matters because other code probably relies on it, such as the parallel aggregate lists that the comments say are "in the same order". Nothing should need a new test. The existing tests only have to compile and pass unchanged, and a formatting check on this file should then report no differences.